Importing a new model fills the history with one row per field, as if each field had been changed separately. A new model should appear as a single change: its 型号 appearing. Entries recorded by one save should also share the same timestamp, so the history reads as one event.

Right now save_model goes over model.fields and model.original and calls record_change for every field that differs. For a brand-new model, original is probably empty, so every field turns into its own history row with no old value. On top of that, record_change takes local_time_stamp() itself, so the rows from a single save can get different times.

I'll branch on model.id == 0. That case writes one row: the field is model_field, there is no old value, and the new value is the model's name. Existing models keep the per-field diff. I'll take the timestamp once in save_model and pass it into record_change, which means adding a time parameter to the declaration in the header. The other option was to pass a flag into record_change, but the timestamp needs to be shared anyway. I still need to check whether anything else calls record_change. The test should import a new model and then check that its history has exactly one entry: field 型号, no old value, and the model name as the new value.